RyMail can take the AUTH password only from ryPassword or the first line of a --password-file. Users whose SMTP login uses a short-lived OAuth2 access token cannot hand it over without writing it to a file first. Such tokens are JWTs of a few kilobytes and can exceed today's 4095-character limit. I want a --password-command setting (also ryPasswordCommand) whose first output line becomes the password. It should have a time bound, clear failures that never echo the output, and a refusal when more than one password source is named. The limit should also rise so real tokens fit.

Today CompleteSubmissionSettings picks the password from PasswordFile or, failing that, the ryPassword variable. ReadPasswordFile reads into a heap buffer of kPasswordCapacity + 2 bytes. It cuts the first line by hand, dropping a trailing LF or CR LF, and calls StorePassword. It then wipes the buffer explicitly before returning. The "longer than 4095 characters" text is written out twice as a literal. Since I am raising kPasswordCapacity to 16384 for JWT-sized tokens, those literals would become wrong. I will build the message from Settings.Password.kMaxLength in one helper, PasswordTooLong.

A command source needs the same buffer and first-line logic as the file reader, so I am pulling both out of ReadPasswordFile. SecretRoom owns the kSecretRoom bytes and wipes them in its destructor, so the buffer is cleared on every return path, not just the one at the bottom. FirstLine returns the line without LF or CR LF. If the bytes filled the room with no line end, it returns nothing, which means too long. ReadPasswordFile then shrinks to reading, closing, and either StorePassword or PasswordTooLong.

ReadPasswordCommand hands Settings.PasswordCommand, the room and a millisecond bound to platform::RunForFirstLine. I map each CommandEnd to its own failure with Outcome::kInput: not started, timed out and stopped, ended by a signal with its number, or a non-zero exit status. The output itself never goes into a message, because it is the secret or contains it. On a clean exit I run FirstLine and check two things with command-specific messages. One is a first line longer than kMaxLength; that covers both the no-line-end case and a line that fits in the room but is one byte over. The other is an empty line, reported as "printed no password", which reads better than StorePassword's generic text. I take the bound as a parameter and do not read kPasswordCommandBound inside, so a test can pass a short one.

Where the command runs matters. I could read it in the same branch chain as PasswordFile, but then a later refusal, such as an unopenable CaFile, would come after the command had already run. So that chain only checks conflicts. If PasswordCommand is set together with PasswordFile or ryPassword, the run is refused with "Name one source of the password: PasswordCommand, PasswordFile or ryPassword." The command itself runs as the very last step, and only when User is set.

Other pieces need to change alongside. MailSettings needs the PasswordCommand field, the options table needs --password-command, and kSettings here needs the ryPasswordCommand entry. kPasswordCommandBound has to be defined somewhere the header can see. The "needs a password" message still lists only ryPassword and --password-file, and probably deserves a look.

Tests should pin these down. A command that outlives a 300 ms bound is refused as "took too long and was stopped" with kInput, and leaves Password unset. "exit 3" gives exit status 3 with the input result. "exit 0" gives "printed no password". A command printing a 16384-character line gives "longer than 16383 characters". Each pairing of PasswordCommand with another source is refused, whether the sources come from flags or from the environment. The existing long-password cases need their expected text moved to 16383.